The progress display for a transfer only says how far along it is. On a terminal it draws a bar, elsewhere it prints a line per tenth. It does not say how many bytes have moved, how fast they are moving, or how long is left. That makes slow or stalled transfers hard to judge. For an upload the total size is not known in advance, so even the amount done is missing. I want each report to show bytes done and total, a recent rate such as "1.2 kB/s", and the time remaining, also for uploads.

Progress currently takes a label, a total in bytes (0 when unknown), a shown flag and an on_step hook. The library's static callback reaches the most recent instance with a percent. On a terminal show draws a bar, and elsewhere it prints when the tenth changes. The only way to learn the total later is set_total. An upload never knows its size up front, so the percent is all it has.

I'll replace the bar with one redrawn line on a terminal and rename bar_open_ to line_open_. The line carries bytes done and total, a rate, and an estimate of time left. The unknown-total case can't rely on set_total. Instead the constructor takes bytes_per_report, the bytes one callback stands for. I count reports in reports_ and estimate the total from the percent together with the bytes reported so far. That arithmetic goes into a public bytes_done(percent, reports) so tests can pin it without a clock or a terminal.

For the rate, an average since start would hide stalls. So I keep a deque of (time, bytes) samples over the last few seconds and compute recent_rate from the oldest sample still in range. There are edge cases: percent 0 must not lead to a divide by zero when estimating, and with only one sample or zero elapsed time the rate is unknown, so no time-left figure should appear. rate_text turns bytes per second into "512 B/s" or "1.2 kB/s", and a test should pin that formatting at the boundary. Callers that pass the constructor arguments or call set_total need updating. Probably the upload passes its chunk size, which now depends on USB versus serial.